Building a site should now tell the author when a published document has no output_path and so gets no page. That note names the document's own file. Some existing link tests write documents without output_path and then check that a file's name never shows up in the output. The new note will break those checks even though nothing is wrong. The tests need to keep asserting silence about every other diagnostic.

In the FileLinks test, the check that "b.wyn:" never appears looks at the whole of wyn.text. The WebLinks test does the same for "other.wyn". The documents those tests write probably have no output_path. Once the site reports each such document with a note ("this document has no output_path, so no page is written for it"), the file name turns up inside that note and both assertions fail. Dropping the assertions would lose what they guard: that a working link, or a link closing a cycle, produces no warning.

The shared test header is getting without_page_notes. It removes each page note together with the location line that follows it and leaves everything else alone. I'll apply it only to these name-absence checks. The warning counts, and the check for "t.csv" and for "no network", stay on the raw text, because those strings should never appear, note or not. The SiteRun check on "clean.wyn" needs the same treatment. The note itself has its own watch test. That test pins that the note is printed once and not on every rebuild, that it comes back after the document gains a page and then loses it, and that a draft or an empty source gets no note.